The screen-text search only finds a phrase when the reader splits it into the same words the phrase has, one fuzzy word at a time. A saved file's full path, which the reader may take as one word or as several, is not found in the receipt, so the journey test checks only a short prefix of the stem. Phrase search should match a phrase's letters and digits however the reading groups them into words, with a little tolerance for misreads in long phrases.

Right now `find` splits the phrase on spaces and normalizes each part. It then looks for that many consecutive words on one line, each of which must equal its counterpart or, for parts of five or more characters, be within edit distance 1. That ties the match to word boundaries. A path or file name that the OCR splits into several tokens, or a spaced label it glues together, never lines up. The test worked around this by searching for `stem.left(10)`. I want to search for the full `*saved`. The fix is to stop counting words. I normalize the whole phrase into one string. Then, from each start word, I concatenate normalized words on the same line until the result is at least as long as the target, and merge their boxes as I go.

The result matches if it starts with the target. For targets of five or more characters, it also matches if the leading slice of the target's length is within an edit distance of the larger of 1 and length/12, so long strings tolerate a few misreads. Matches must start at a word boundary but may end inside a word. Per-word tolerance disappears, and `sameWord` can go. Edge cases are an empty normalized phrase (still nullopt), a line that runs out before enough characters are seen (that needs the size check before the edit-distance test), and a phrase that spans lines (not matched). Tests should pin down one-token paths, multi-word labels, a single-character misread in a long phrase, and no cross-line match.